The benchmarks quietly report figures over nothing when their puzzle data is absent. If the test suite's random puzzle file or the bench's hard-puzzle file is missing, empty or malformed, the run carries on and prints timings that look valid but mean nothing. I want a missing, empty or badly formed data file to stop the benchmark with a clear message naming the file. Both files should also be read the same way, comments included, from one shared place.

Right now `SharedPuzzles` opens random.txt and reads whitespace-separated pairs with `in >> p >> s`. If the file cannot be opened, the loop just does not run and the function returns an empty vector. A '#' comment line would be taken as puzzle tokens. The grading benchmark reads hard.txt with its own inline getline loop that skips empty and '#' lines, but a missing file is ignored there too. A short line only fails through whatever `substr(82)` happens to do. So a misplaced data directory yields a benchmark over zero or partial puzzles, and nothing says so.

I'll move the parsing into one reader in the bench utility header, `ReadPuzzleFile`. It reads a line at a time and skips empty and '#' lines. It takes the puzzle from the first 81 characters and the solution from the 81 characters starting at position 82. It throws `std::runtime_error` when the file won't open, when a line is shorter than 163 characters, and when no puzzle results at all. `SharedPuzzles` and a new `HardPuzzles` become thin wrappers over it. The grading benchmark then appends `HardPuzzles()` instead of parsing the file itself, and it no longer needs `<fstream>`. Exceptions make sense here: no caller can sensibly go on without the data, and any benchmark that uses these helpers fails the same way.

Switching random.txt from token reads to fixed columns assumes each line is exactly puzzle, one separator, solution. That file still needs a look to confirm it fits. Otherwise the new length check throws on a valid file. A test should pin down that a missing path, a comments-only file and a truncated line each throw, and that a well-formed file yields the expected pairs.